The benchmark can only time the plain per-pixel linear search by calling it on its own. It cannot run the real palette passes with the plain search instead of the fast exact index. We need a fair comparison on the same code paths, without changing how normal runs behave.

Right now TpunPal::NearestIndex always builds a concrete NearestColorIndex from the palette's colors. MapRowsInParallel in this file takes that concrete type by reference. The palette header only forward-declares NearestColorIndex, so nothing can put a different search behind the same call. I want the palette to hand out an abstract NearestColorSearch. A maker can be set through SetNearestSearch, and when none is set the palette falls back to NearestColorIndex::Make. Setting a maker resets the cached structure, so the next call rebuilds it. Putting the choice on the palette object means every pass that asks the palette for its search picks it up, and I don't have to thread a flag through each pass.

In this file the change is small: include the new search header and bind the reference as NearestColorSearch. The mapping loop should then only call methods that the abstract interface offers, which I still need to confirm. Tests should check that the default search still agrees with LinearNearest. They should also check that a palette given the linear maker gives the same answers, and that the structure is rebuilt once the colors' revision changes.